Early in a game, the evaluation treats empty space bordered by only one colour as settled territory. When the few opposing stones inside are judged dead, the whole board suddenly scores as secure, and the score jumps. In the opening, such space should count only for the influence of nearby stones, so the evaluation stays smooth and realistic.

Today `evaluate` adds `a.kakutei[z]` in full for any empty point bordered by one colour, in every phase. In the opening that is wrong. A lone stone or two can be judged dead, and then huge empty regions flip to secure ownership at once, because `kakutei` does not depend on how open the board still is. The phase already sits in `a.phase`, and a per-point `phase_weight` table exists for uncertain territory. So when the phase is the opening one, I treat these points like influence instead. I take `a.potential[z]`, keep only the part on the owner's side (max with 0 for positive kakutei, min with 0 for negative), and ignore it below `POTENTIAL_MIN`. I clamp it to `OWNER_VALUE_MAX`, scale it by `phase_weight` and divide by `SECURE`. That mirrors how the uncertain branch probably treats potential, though I should check that the branch below uses the same scaling.

I name the opening phase value rather than comparing with a bare 0. Its comment ties it to the under-15 % stone threshold, which I should confirm matches how `a.phase` is computed. Later phases keep the old behaviour. A test should check two things: killing one enemy stone in a large one-colour area in the opening changes the score only modestly, and the same position in a later phase still counts the area fully.